The editor is still a shell. It draws the footer, the hint bar and the divider, but there is no spectrum analyser, no waterfall and no header with presets. The hint bar's analyser pills drive nothing. Restored or preset display state never reaches the controls. Restores also report usage events as if the user had acted.

I want the spectrum as the main view, the waterfall selectable from the footer, and a preset header. Host, preset and opening state should be applied quietly, and the sidechain state should reach the visualisers. Without this the plugin shows no analysis.

Today the constructor builds the footer with a null visualiser pointer. It adds only the hint bar, the divider and the footer to the content root, and it records the processor's stateGeneration in seenStateGeneration. The reference pill sets sidechainAsMain on the processor and nothing else. Nothing shows audio, and nothing takes up restored state.

I am adding a SpectrumAnalyzer and a WaterfallView as members, declared ahead of footerBar, and I pass the spectrum's address to the footer. Both register as audio data sinks through one helper. That helper adds the sink, gives it the current sample rate and remembers it, so the destructor can clear the ghost sink first and then remove the sinks in reverse order. setUpSpectrum loads the stored spectrum settings and binds the hint bar's pills to them with a save callback. It also applies the brightness, band hints, piano keyboard, high-DPI and split options, routes fullscreen to the editor and routes the audition filters to the processor. The waterfall is hidden at first and marked available in the footer. Its FFT size index is clamped to 0–2 above minFftOrder, and its scroll speed index maps to 30, 60, 120 or 240 rows per second. viewFor maps each ViewMode to its component, with the oscilloscope still null. setViewMode uses it to show only the current view, and layoutContent uses it to hand every view to the layout.

For state I am replacing the generation counter with a DisplayStateSync and a DisplayStateBinding. The binding could be applied straight from changeListenerCallback, but presets, host restores and opening all need the same path. So applyDisplayState is the single entry. It sets restoringDisplayState for its duration, and reportUsage drops events while that flag is set. That keeps a restore from looking like user choices. If a restored view is unavailable in this editor, it falls back to the Spectrum.

The waterfall's channel mode needs care. The footer passes live changes through handleChannelModeChange, but a restored mode comes from the processor's display tree, which any host may have written. So I read it as a double and accept it only if it is finite and between 1 and 3, otherwise 0. I do this at start and again on each change message.

The header is built in wireHeader, after readSettingsAtStart. The preset manager gets callbacks to save display state, resync parameters and output enables, and apply display state. displaySync.open must run before setPresetManager so the header shows the right name, and the timer refreshes that name. The standalone build also gets an audio-settings entry. When the sidechain appears or goes away, every visualiser learns about it and resets its as-main flag. The reference pill now forwards its state to each visualiser too. The theme must reach both views, and the destructor clears the spectrum's fullscreen and band-pass callbacks.

Tests should pin down the header across the top and the spectrum filling the space between header and footer at every size. The spectrum's own fullscreen toggle should fill the content down to the hint bar. The hint bar pills should show stored values, such as an fftOrder of 11 reading as "2048", and each choice should reach the spectrum.